When the user answers an approval by putting its data on the allowed or blocked list, another change with the same data may still have its own approval open or waiting in the queue. On the next report of that change, the lists already decide it, yet its approval stays up asking Allow or Block. The allowed case may skip showing anything because that approval still counts as on screen. The user can also click the stale approval and contradict the lists. A settled change's approval should leave the screen and the queue unanswered, and the usual "allowed" or "blocked" notice should take its place.

Right now `HandleChange` reads `onScreen` from `IsInShownAlerts(shownAs)` before it looks at the lists. In the allowed branch it returns at once when that text is already shown. So if the approval for this very change is still up, the allowed path does nothing: the change is not added to the shield data, no notice appears, and the approval keeps asking about something the lists have already settled. The blocked path undoes the change, but it leaves the old approval in place, and that approval can still be clicked.

My plan is to decide `allowed`, and `blocked` only when not allowed, up front. This keeps the rule that a key in both lists counts as allowed. When either one holds, I withdraw any approval for the same `shownAs` before computing `onScreen`. A new `WithdrawApproval` matches only alerts that ask, meaning the two-button ones. That way a notice still on screen keeps suppressing repeats.

Withdrawal covers two places. Entries in `waiting_` get erased, their shown-alert slot is freed, and `TellWaiting` runs so the count stays right. An entry in `open_` gets erased and its slot freed. I then call the host's new `WithdrawAlert` right away, because blocking may undo a change and let the loop run, and a click must not answer a window whose decision has already been made. After that, `OpenWaitingLater` brings the next alert forward. The host interface gets a default no-op `WithdrawAlert`. The real side routes it to `PopupQueue`, which collects the matching `frmAlert` forms first and then closes each one, since closing parks the form and changes `shown_`.

There is a related source of both-lists states: answering on `frmAlert` adds the data to one list without taking it off the other. I'll make each answer remove the item from the opposite list. I considered just dropping the `onScreen` check in the allowed branch instead. That would leave two windows about one change, one of them still live, so I'm not doing it.

The test should cover both cases. Show an approval, put its data on the blocked or allowed list, and report the change again. Then check that the host saw exactly one withdrawal for that text and that the matching notice was shown. The blocked case should undo the change and the allowed case should take it in. A further report while the notice is up should show nothing more, and no errors should be logged.